Every TLS context currently loads the system's trusted certificate bundle during initialisation, even when it never verifies the peer. That file is slow to read, so unverified connections pay for nothing. The bundle should be loaded only by contexts that verify peers.

TIdSSLContext::InitContext probably installs the default verify paths unconditionally, so every context reads the system bundle file. Only a context whose VerifyMode includes sslvrfPeer ever consults those certificates. I want to make that load conditional on peer verification inside InitContext. I am choosing this over deferring the load to the first handshake because the verify mode is already fixed when InitContext runs, and a check there keeps the store's contents predictable. Anything else in the project that relies on the store already being filled for a non-verifying context still needs a look.

The test can count the objects in the context's X509 store. A default context should have zero. A context set to sslvrfPeer should have more than zero, but only when X509_get_default_cert_file names an existing, non-empty file. Some machines have no bundle, so I check with a std::error_code overload of std::filesystem::file_size and assert nothing when it fails. The test file may need the filesystem header.